Every message send that hits the method lookup cache still compares the selector's text with the remembered member name character by character. For a prefixed selector (BC_ or DC_), it also checks the prefix. Sends are the hottest path in the interpreter, so this per-hit string walk costs time on every call. The cache also identifies a selector only by the address of its character buffer. A remembered lookup should instead be confirmed in constant time. It must still notice when the selector or the member name is changed in place, or when any class member dictionary changes.

Today lookupMethod keys the send cache on the raw character pointer from the selector string's c_str(). A hit needs the same receiver class, the same pointer and the same KvoDictionary::memberVersion(). It then walks the found key's text with sameText, and for a prefixed selector it also runs startsWith and compares from the fourth character onward. The fast path in op_SEND repeats the same test with its own equalTexts helper. The text walk is there because strings can be edited in place, and because a freed string's buffer address can be taken by another string. So every cached send pays for a full string comparison.

I want a hit to be a few word compares. I will key the entry on the KvoString itself and hold a reference to it with addRef. That way no other string can take its address while the entry remembers it. For in-place edits I will record the selector's changes() and the found key's changes() at lookup time, and compare them on a hit. The whole test goes into a holds() member of SendCacheEntry. Both lookupMethod and a new cachedScriptMethod helper, which replaces the inline block in op_SEND, call it, so the two paths cannot drift apart. For prefixed selectors the text checks go away, and the frame-class check remains. That is enough because the stored selector still carries the same prefix as long as its changes() count is unchanged.

There is one hole. A string whose block native code may write into does not bump changes(). When either the selector or the found key isExposed(), I must not cache at all, so such lookups run uncached every time. Replacing an entry has to release the previously held selector before storing the new one. The destructor must release every held selector too. I still need to check whether reset() should drop the cache as well. Hashing in sendCacheSlot now uses the string's address, which is as stable as the old buffer pointer.

Callers change with the new signature. findScriptMethod passes the KvoString. sendMessage passes selectorString directly, and lookupMethod returns null for a null selector. Previously a missing selector string was looked up as the empty text. Now it finds nothing, and sendMessage goes on to its not-found handling, including the destructor-selector check on u"". The equalTexts helper becomes unused and goes. On a hit, holds() dereferences entry->getKey(). That relies on the memberVersion check, which comes earlier in the same condition, to keep the entry pointer valid, the same assumption the old code made.

Tests should pin down several things. A repeated send should hit the cache and call the right method. Editing the selector string in place, or renaming the member key in place, must force a fresh lookup. A selector in a natively writable buffer must always be looked up. BC_/DC_ sends from different frame classes must resolve separately. Adding a method should invalidate the cache. A send with a null selector must behave as "not found" and must not crash. Destroying the interpreter with a full cache must leave no leaked selector references.